Filling an ellipse with a blended colour is slow on long spans, because each pixel of a span is blended on its own. Long spans should blend faster while giving exactly the same pixels as the one-pixel blend, and leaving the pixels on either side untouched.

Today BlendSpan clamps the weight to 256 and each channel to 255. It then works out the row pointer and calls BlendColour once per pixel from x0 to x1 inclusive. The per-pixel call leaves the compiler little room to widen the loop, so long spans cost one scalar blend per pixel. I want to hand the whole run to a row blend, BlendColourRow in the pixel code. It takes the span's first pixel, a count of x1 - x0 + 1, the clamped colour and the weight. That keeps the clamping and the row and column arithmetic in BlendSpan. All wide-register work, including any tail shorter than a register, sits in one place that other callers can share. Rewriting the loop here would not give them that.

The row blend must match BlendColour pixel for pixel. A test should sweep every length up to a few registers, starting at both odd and even columns, and check that nothing beside the span changes. It should also pass the ends right to left. BlendSpan probably orders and clips them before this point, which still needs a check. A second check should blend with a shade table's own colour and weight and get the same result as a remap through that table.